When a user turns a long scene in the view and the mouse comes to rest, the full picture is drawn from scratch on the paint after the rest. The sort of the display order can already happen in the background while the mouse pauses. Even so, the first full paint after the rest still costs a whole recording. The full picture should be ready by the time the mouse rests, so the return from the light picture feels immediate. The result must look exactly like a fresh full redraw.

At present SettleAhead only asks m_settleAhead to sort the display order aside while the mouse pauses. EndMotion then calls SettleView, whose document notice clears m_paintCache. The next paintEvent then records the full picture with DrawOptions(false) plus annotation hits. I want the same background work to also record that full picture into a separate CScenePaintCache, m_settledPicture, once the order is sorted. It should use the window, client size, options and image resolution that the resting paint will use. To keep the options identical, I'll factor them into RestingDrawOptions and use it in both places. The recording needs the back buffer, so when backBuffer is 0 I keep the plain sort.

The catch is that SettleView's notice clears every cache. So EndMotion has to move the recorded scene out with TakeScene before the settle, and hand it to m_paintCache afterwards, but only when the sort aside actually finished (LastDone). Any other notice must clear m_settledPicture. A turn after the pause leaves a stale key, so the paint records anew; a release rebuilds the scene. For tests I expose PicturesRecorded and SetRestTime so a busy machine still gets a long enough pause. The tests should check that a rest after a pause plays the recording back without recording again, and that the pixels match a fresh paint. Turning again or releasing must not play it back.